The HTTP client has three gaps. It lets Qt unpack compressed bodies, so the size limit counts the unpacked bytes and a cut-off stream can look whole. Over HTTP/2, a 307 or 308 answer to a POST can send the body again. Host names are checked by Qt's rules, which differ from curl's. The client should ask for uncompressed bodies and fail on a compressed one, and never resend a POST on any protocol. It should check host names as curl does, and its documentation should say so.

The header comment today says that redirects stay within the same scheme, host and port, and that a 307 or 308 answer to a POST is a failure. It does not say over which protocol. A body Qt cannot decode fails the request. `maxBodySize` is described as bytes "after any decompression", so the limit counts what Qt unpacks, not what arrives. The shared send layer is growing guards. It sends "Accept-Encoding: identity" and refuses a compressed answer once its headers arrive. It ends a 307 or 308 answer to a POST at once over HTTP/1.1 and HTTP/2. It checks the certificate's name as curl's check has it, and that check should run before the request is sent. This comment has to describe that behaviour instead of the old decode-error rule. Asking for identity is better than bounding decompression: every byte counts as it arrives, and no stream can be cut short or unpack to far more than was sent.

Here I only have to reword the comments: the file summary and the `maxBodySize` note ("bodies come uncompressed"). Nothing in this file changes its limits or defaults. Tests should pin down three cases. A gzip body cut short fails with "compressed" in the log. A 307 over HTTP/2 fails with the envelope seen once. A certificate naming another host, reached through a proxy, is refused before anything is sent, so the server sees no request.